The host's user-facing messages are Japanese strings scattered through the code and joined by hand, for example the start-up failure text in this file. I want every host message kept in one place, with the variable parts filled into named slots, so the wording can be reviewed and changed without editing each call site.

Right now this file prints start-up failures by writing kStartFailed, then ": ", then the reason. It does this once in fail_start with the caller's reason, and once in run when gtk_init_check fails, with a fixed reason saying the display can't be reached. kStartFailed is a bare constant in a header next to the start-up statuses, and the separator is glued on here. Many of the other host messages are built the same way by string concatenation, spread across several files.

I am moving the text into the shared host_texts table as a template with a "why" slot. Both call sites then go through text::fill with {{"why", ...}}. The separator and the word order now belong to the template and not to the code. That is better than keeping the old constant and concatenating, because the whole sentence becomes editable in one place. The old kStartFailed goes away from the statuses header, so nothing may still refer to the bare name. The exit codes stay as they are: status 1 and return 1. A test should check that the filled message still contains the reason in the right spot. It should also check that a reason which itself holds braces or colons passes through unchanged.